Reading a large set builds a tree with one record per element, and a set has an element every few dozen bytes of text, so that record's size dominates the tree's memory. It should be smaller. The trimming must stay invisible to callers. An element whose extent runs past 64 KiB must still report its exact range and start tag. This holds whether the length comes from a long start tag, a long empty-element tag, or a large subtree. A text with tens of thousands of distinct element names must still give back every name, attribute and range exactly.

Today each Element holds four 32-bit offsets (begin, end, parent, subtree_end) and a 31-bit name index with a one-bit unescaped flag, so every record is 20 bytes. I want 16. To get there I can store the end as a 16-bit size relative to begin and narrow the name to 15 bits. Almost every element fits both. The rare cases that don't get a marker value in the record and go in a side table keyed by element: a size at or above the marker, or a name id at or above it. range(), name() and local_name() then go through small accessors that check the marker before consulting the table.

An element's end becomes known at two different times. An empty-element tag ends at its start tag. Any other element ends only when its end tag arrives, after its whole subtree has been pushed. So long ends enter the side table out of element order. I plan to sort once when the build finishes rather than keep the table ordered on every insert, since inserts are rare and lookups come later. The end-tag path must also move an element from a short size to the side table when its closing tag lands more than 64 KiB out. The builder has to clear both new tables alongside the others at the start of a read. A second parse on the same Document must not see stale entries.

The test has to cover each way an element can spill. One case is a self-closing tag whose attribute alone exceeds 64 KiB. Another is a long start tag with a child, where the start tag's own range must still measure exactly: the value plus the 15 bytes around it. There is also a short tag nested in another short tag, both made long by thousands of children, and the root spanning the whole text. For names, 40,000 distinct ones push ids past the 15-bit limit. I check names numbered on both sides of the boundary (0, 32,000, 32,767, 32,768, 39,999). For each of those I confirm that child lookup by name still finds the element and that name, attribute and range read back.

I also want the elements after the long ones, like Kid and Short, to read correctly. That pins down that the side tables don't shift lookups for ordinary records.